Every console and store test fixture repeats the same ritual around its temporary install folder. It resets server paths and settings state, points the install folder at the temp directory, and resets everything again on teardown. The copies drift, are easy to get wrong, and clutter each test. Fixtures should get an isolated, ready installation simply by declaring one, with cleanup happening automatically.

Today the navigation fixture holds a testsupport::TempDir. Its constructor calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with the temp path plus a trailing slash, and its destructor resets paths and settings again. The main-window, connect-dialog, shell, remote-connect and services fixtures all carry the same lines. The bypass-list test goes further and loads settings, adds domains and installs a domain query by hand. The root cause is that the global server state has no owner tied to the temp directory's lifetime. I'm folding that ownership into a TestInstallation type: constructing it resets the globals and sets the install folder, and destroying it resets them.

A mixin base class is the alternative the code suggests, but a member object works in both gtest fixtures and qtfixture::Rendered structs. Member order matters, though. The install member must be constructed before the constructor body copies the navigation data into install.path(), and every member is constructed before the constructor body runs, which guarantees that. It is also destroyed after the preferences and app members, which are declared after it. The console-store and shell-service teardown stays in each fixture. Each fixture should still see an empty, isolated install folder, and the navigation test should still find its copied data.